The view model announces each published property through its own signal carrying the new value, and it sends that signal before storing the value. Subscribers cannot read a consistent state from the getters and must wire a separate connection for every property. The view model should announce changes after storing them, naming which property changed, so that observers, the live view tests among them, read the new values through the getters.

Today HeartRateViewModel sends objectWillChange() first, then a per-property ...WillChange signal with the new value, and only after that stores the value. MonitoringView keeps one connection per property: analysisSessionWillChange, selectedRecordIDWillChange, rrHistoryWillChange, liveMarkersWillChange and so on. The live view tests do the same, counting rrHistoryWillChange and liveMarkersWillChange. Because the value is not yet stored when the signal fires, a subscriber can only trust the payload. I want a single changed(ViewModelProperty) signal that fires after the store. The strap state and live recording parts can then forward their own announcements straight through it. MonitoringView becomes one switch that reads each value from its getter.

In these tests I swap the per-signal lambdas for one lambda on changed that filters on ViewModelProperty::rrHistory and ViewModelProperty::liveMarkers. The counts they pin down should stay as they are. Positive intervals should still move the axis once per interval. Renaming or removing an unknown marker while no record is displayed should still announce liveMarkers as the test expects. A count that jumps would mean a part now forwards a duplicate announcement. Properties the tests do not filter must not be counted.